Gap alignment can still report a moved block through a third, separate route: after an exact diff of a gap that shares a unique row, it falls back to guessing the single longest common stretch. We want moves to come only from the scored block selection and from runs of matched pairs, so there is one consistent, predictable source of moves.

Today, when a gap has no known moves, choose_gap_strategy computes shares_unique_signature and can probably pick LcsWithMoves. That path, align_gap_with_block_search, runs direct_diff, turns the matched pairs into moves with moves_from_matched_pairs, and if none come out but some pair is shifted, it asks longest_common_block for one stretch. That function caps each side at move_max_block_rows, requires move_min_block_rows, and tries at most move_max_rows_per_signature starts per signature. It only ever reports one block, chosen by length and tie order, and skips the scoring and non-overlap rules that select_block_moves applies. I would rather drop the whole route than tune its thresholds, because tuning would leave a third heuristic whose moves follow different rules from the other two.

Removing it touches several places. The LcsWithMoves enumerator goes, but I keep MoveAware at 5 and the values after it unchanged in case they are stored or logged. Both switches lose their case, and the branch in choose_gap_strategy that used `shared` must still return a valid strategy, which I need to check. shares_unique_signature, the unordered_set include, the header declarations and the "three ways" comment all go, and so do the LongestCommonBlock tests. The MovesFromMatchedPairs tests stay. A test should show that a plain shifted gap now yields no moves from this path.